MemoryDevice does too much: it owns the port, the link protocol, the flash access and the directory operations all together. That makes it hard to test over a plain memory and hard to reason about. The link and port layer should be separated from the device operations, and the kp50 tool's device preparation has to keep working after the split.

Today PrepareDevice in the kp50 tool picks a port in one of two ways. It takes options.port, or else it asks DevicePort about device.Driver(), and when no port has been chosen it falls back to FindMxDevice and remembers the result. Then it clears the error and calls SetPort and SetMemoryType directly on the MemoryDevice. Once the port, driver and memory-type handling moves off MemoryDevice into a link session, those calls no longer exist on the device. So I route them through device.Link(): Driver(), SetPort and SetMemoryType. ClearError stays on the device. The port-choosing logic stays the same, including the remembering after FindMxDevice. The headers move too: DevicePort now comes from the drivers directory, FindMxDevice from the device directory, and ProcessPortDriver is included explicitly.

I could leave forwarding wrappers on MemoryDevice instead, but that keeps the tangle the split is meant to remove. A device built over a bare flash may have no link at all. PrepareDevice always has a port-backed device here, but that still needs a look. A test should confirm that the port and memory type PrepareDevice sets end up on the link session.